The same low-level file-writing logic lives in several places: the sparse writer with its zero-block skipping, the loop that retries short positional writes and EINTR, and the code that picks a random temporary name next to a target. These copies have drifted apart. The archive entry writer's retry loop keeps looping on a write that takes nothing, while the zip descriptor's loop reports ENOSPC. I want one shared behaviour for all of them, so that sparse output, short-write handling and temporary naming work the same everywhere and get fixed in one place.

Today there are three pieces of the same work. WriteSparse asks lseek for the current offset and falls back to WriteAll when that fails. Otherwise it walks the buffer in kHoleBlock pieces aligned to the file offset, lseeks past each whole block of zeros and writes everything else in runs through WriteAll. EntryFile::Write does the same block walk but at its own m_at with pwrite, and it records m_written as the end of the last real bytes. DescriptorTarget::put in the zip code has its own pwrite loop. AtomicWriter::open and EntryFile::Open each build "." plus the name plus "." and six random characters, with the name cut so the result fits 255 bytes, and retry on EEXIST up to 100 times.

The copies already disagree. EntryFile's writeAllAt only checks for w < 0. A pwrite that returns 0 leaves n unchanged and the loop spins forever. DescriptorTarget::put treats a zero return as ENOSPC. That is the behaviour I want everywhere, because a write that takes nothing will not start taking bytes on the next try.

My plan is to export positional primitives from fileops. One writes all bytes at an offset. One does the sparse walk at an offset and moves both `at` and `dataEnd`, which is exactly EntryFile's m_at and m_written. One opens a temporary from a folder fd, a prefix and a name. Then WriteSparse itself becomes a thin layer: read the offset, run the positional sparse walk, and lseek once to the final `at`. I could have kept WriteSparse as the shared core and made EntryFile seek its descriptor, but EntryFile already tracks its position itself and the zip code writes at arbitrary offsets. The positional form fits every caller, and the fd-offset version is the one that adapts. AtomicWriter passes its `folder` string as the prefix, which keeps its current name, folder + "." + name + "." + six characters. EntryFile passes an empty prefix.

There are edge cases to think about. The modulo now uses kHoleBlock cast to off_t instead of pushing `at` into size_t, and it matches EntryFile's form. A start that is not block-aligned still writes the partial first piece as data. Zero blocks skipped at the end leave the file short. WriteSparse callers probably still rely on EndSparse for that, and positional callers have to ftruncate to `at`, which I will put in the header comment. After a successful WriteSparse, the fd offset ends past everything taken, holes included, as a plain write would leave it. On failure it stays at the start rather than part way along, which seems acceptable since the caller gives up on the file, but callers still need a look. EntryFile opened its temporary with a local `flags` value. I need to confirm it matches the O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC that the shared helper uses before swapping it in.

The other things to do are cleanup. I will drop the duplicated allZero, kHoleBlock and writeAllAt from the entry file along with the now-unused algorithm and random includes. I will route DescriptorTarget::put through the shared writer, casting its zip_uint64_t length and offset, and declare the three functions in the fileops header.

Tests should pin down several things:
- WriteSparse and WriteSparseAt produce bytes identical to a dense write for buffers with leading, interior and trailing zero blocks and unaligned starts.
- The fd offset after WriteSparse equals start plus size.
- `dataEnd` stops before trailing zero blocks.
- A writer that returns 0 yields ENOSPC instead of hanging.
- Temporary names keep the prefix and dot layout, stay within 255 bytes for long names, and refuse an existing file or symlink at the chosen name.